Asking the unit for all its values a second time, while its answer to the first request is still arriving, corrupts the result. The record count restarts partway through the answer, so values can land on the wrong parameters. After two requests close together, the editor should hold every value exactly as the unit has it. It should also tell the application only once, when the last answer is in. A request should never stay stuck behind an answer that has stopped coming.

Two smaller problems need fixing as well. Integer values from the unit (bit masks, channel masks) lose bits on the way in. A device-info answer that is cut short is still acted on.

Today `RequestAllParams` always does the same things. It hides the compare button, sets the loading display and turns off channel linking and sending. It then sets `receivingAll`, resets `bulkIndex` to -1 and calls `SendPayload` with command 7. `HandleBulkParamData` treats a `bulkIndex` below zero as the start of a new answer and zeroes `bulkCount`. A second request that arrives mid-answer therefore resets the index under the reader. The rest of the first answer is then counted from the start, as if it were the second answer. `FinishReceiveAll` runs whenever an answer ends and posts `kMsgAllValuesReceived` each time.

I want only one request for all values to run at a time. A new request made while an answer is coming sets a waiting mark under a small mutex, `allRequestLock`, and returns. When the answer ends, `FinishReceiveAll` checks that mark before re-enabling linking and sending. If the mark is set, it starts the waiting request in the running one's place and returns without posting completion. That way the application hears only of the last answer, and any number of requests that waited together collapse into one. Sending must also stay off in between. A simple queue of requests would resend command 7 once per call and complete each time, which is exactly the churn I want to avoid. A request can also be made during the part of `FinishReceiveAll` after the check, while it sleeps and posts. So at the very end I take the waiting mark again, clear the running mark, and run the request if one was waiting.

The main risk is a waiting request that never runs because the answer never finishes. I treat an answer as abandoned in either of two cases. The first is that the connection is gone or the link's open count differs from the one recorded at start, meaning the link was reopened. The second is that nothing of the answer has arrived for `kAllAnswerStallMs`. `HandleBulkParamData` stamps a progress tick for this. In the abandonment check I read the progress tick before "now". A frame handled in between could otherwise stamp a tick later than "now", and I only count time as passed when progress is strictly before now. The idle timer checks for abandonment on each tick before the pending-frames early return, so a saturated link cannot starve it. A new `RequestAllParams` also proceeds straight away when the running answer is abandoned.

If the send fails because the link is down, no answer will come. So I switch to `SendRequest`, check its result, and clear both the running and the waiting marks. Otherwise the next request would wait until the stall timeout for nothing. The open count and progress tick are recorded under the lock just before sending. I split the actual sending out into `StartAllRequest` so the finish path can reuse it without the gate.

Separately, in `ApplyParamFromDevice`, integers that are not packed words currently go through `static_cast<float>`. An integer above 2^24 with low bits set, like a bypass mask for bands 1 and 31 or 16777217, loses those bits. Every non-float value should be taken as the exact int32, which makes the packed-id branch redundant. The device-info handler should only act when `AllRead(in)` confirms the whole answer was read.

Tests should pin several things down. Two requests sent close together must produce exactly one extra command 7 and leave no mapped value differing from the last answer. A stalled answer must let the waiting request go after the timeout. A dropped link must not leave a request waiting. Integer edge values must come through exactly, for example the top of a 31-bit mask, 16777217 and -1. The simulator test's `WireValue` helper no longer needs the wire id.